When a window manager ignores the main window's minimum size, a drag can leave the window smaller than that minimum. The saved state then records the undersized width and height, so the next launch reopens too small. The saved size should never be below the minimum.

SaveWindowState probably writes the window's outer rectangle to the store as it finds it. That is fine when Windows enforces the minimum during a drag. Some window managers do not, though, and a too-small rectangle then lands in Main/Width and Main/Height. Clamping only when the state is read back would leave bad values sitting in the store, so I would rather raise each dimension to the minimum at save time. I still need to check whether the restore path already enforces the minimum.

Only the size should move. The position must be saved exactly as it is. The existing rules should stay as they are, such as writing nothing while the window is minimised and the maximised handling. A test should leave a rectangle smaller than the minimum in both directions, with outer {750, 900, 2640, 960}. It should then expect Main/Left to stay at 750 and the width and height to come out at the minimum, 6000 and 2800.